Every reply type that can be read from an XML node declares its own static CreateOne factory by hand, and it is declared again in each derived class. AttributeIdentifier and AttributeAddress are examples. The boilerplate repeats across many headers and drifts easily. The headers also lack proper documentation comments, so generated API docs leave these classes out.

I want one consistent way for these types to be built from XML, while callers keep writing AttributeAddress::CreateOne(node) exactly as they do today. I also want the headers documented in Doxygen form.

Right now AttributeIdentifier declares static SmartPtr<AttributeIdentifier> CreateOne(const XmlNode<char>*), and AttributeAddress declares its own CreateOne that returns SmartPtr<AttributeAddress>. Each one probably just news up the object through a protected or private node constructor. The same pattern shows up in RecordLinkGroup, ParameterValue, the table references and more. I plan to replace all of these hand-written factories with the shared CRTP base XmlReadable<T>, which supplies CreateOne. Each class then only grants friend XmlReadable<T> so the base can reach its explicit node constructor.

The catch is inheritance. AttributeAddress derives from AttributeIdentifier, which already inherits XmlReadable<AttributeIdentifier>. Adding XmlReadable<AttributeAddress> means two base classes each contribute a CreateOne, and a plain AttributeAddress::CreateOne call would be ambiguous. The fix is a using XmlReadable<AttributeAddress>::CreateOne in AttributeAddress, so the derived factory wins and still returns the derived pointer. TableReference needs the same treatment, and any other derived readable type should get it too.

The constructors keep their access levels. AttributeIdentifier's stays protected and AttributeAddress's stays private. The friend declaration is what lets the base call them. The matching .cpp definitions of the old CreateOne functions have to go, or they will fail to compile. I also need to check that XmlReadable.h behaves sensibly when the node is null; I still need to look at that.

While I'm in these files I'll convert the comments to /// and add @file briefs. Tests should pin down three things. AttributeAddress::CreateOne(node) should compile and return SmartPtr<AttributeAddress> with the URL and names filled in. AttributeIdentifier::CreateOne should still work on its own. And the null-node behaviour should match the old factories.